The scenario text currently lives inside the code editor window. Anything that needs the lines, such as the main window starting a game, has to go through that editor widget. The text should live in one document that outlives the windows and is shared by them, so that editing and running a scenario no longer depend on one particular window. The benchmarks and tests should keep working against that shared text.

Right now CodeEditorWindow is built from the dialogs alone and stores the scenario itself. It exposes setLines, lines and lineCount. This benchmark fills the editor with a 90,000-line scenario and times Game::begin on editor.lines(). Once the text moves into a separate ScenarioDocument that the caller owns, the editor takes that document by reference next to the dialogs, and callers reach the text through editor.document(). I could keep forwarding wrappers on the editor instead. That would leave two ways into the same text, though, and would blur who owns it. So I drop the wrappers and update every caller.

Here I create the document on the stack before the editor, so it outlives the editor. I then set and read the lines through document(). The timed lambda still measures reading the lines plus Game::begin, so the figures stay comparable with earlier runs. Other benches and the tests need the same edits. Where MainWindow is used, it now takes the same document, and fixture structs declare the document before the windows so it outlives them. Existing assertions on lineCount, such as plain F1 growing a three-line text to eight, should still pass when read from the document.